Candelorix ignores the desktop's number format. Users whose locale uses a comma for decimals, or a different grouping character, see captions in the wrong form. Typed values and files written in their system's format are not read the way they expect. The app should follow the system's decimal point and group separator.

At startup, main creates the QApplication, sets the application name, applies the dark look and shows the splash before the main window. Nothing in that sequence tells the scene or parsing code which separators the desktop uses. So the number handling in scene/KeyValue probably falls back to a fixed decimal point. That would explain why captions, typed input and system-format files disagree with what users see elsewhere on their desktop. I'll read QLocale::system() once, right after the QApplication exists, and hand its decimalPoint and groupSeparator as std::strings to a new cx::SetSystemSeparators in KeyValue. I pass strings rather than chars because some locales use multi-character or non-ASCII separators, such as a narrow no-break space.

Doing this in main, before any window or file is touched, keeps the scene code free of Qt. I still need to check that KeyValue keeps a sensible default when the setter is never called, for example in tools or tests. It also has to avoid confusing the two separators if a locale makes them equal, or leaves the group separator empty. Tests should pin down a comma-decimal locale and a dot-decimal one, with values round-tripping through formatting and parsing.